When a PRINT line mixes quoted literals with string variables, on a BASIC that has no string variables, the advice only says the line lacks something and offers nothing to write. Users porting such programs need a concrete rewrite. For a PRINT whose only trouble is its text variables, the advice should offer the line with those variables dropped, leaving the literals it can still print.

Today adviseLine ends up at the branch where a line that still holds what this BASIC lacks is not worth writing out, so a PRINT like print "name: "; a$ gets only the lowering hint plus the "there are no string variables" message, or nothing at all. I want a narrower rule placed before that branch. It applies when the leftover complaint starts with "there are no string variables", the rewrite has nothing after it, and the line is a PRINT carrying at least one quote. I strip each text item — an optional separator, a one-letter name with $, and an optional subscript without nested parentheses — and offer the result. I accept it only when the stripping actually changed the line, no $ remains, and leftover reports nothing else wrong. That way a string function or a nested subscript never slips through, and I don't invent output for lines that lack other features too. I prefer this over a general rewrite of string variables, since there is no honest substitute for a text variable except dropping it.

Tests should pin down a mixed literal-and-variable PRINT giving the stripped text, a subscripted variable, and a PRINT with no literal or with a remaining $ falling back to the old advice. I also tidy an unrelated lambda's formatting in checkProgram.